Lowercasing a string is hand-written in at least three places: the test page's request-header capture, a test helper, and the launcher's Content-Type check. The copies differ slightly (locale `tolower` versus plain ASCII). I want one shared behaviour everywhere, so header and content-type matching can't drift apart.

In `TestSeite`, every recorded request header name is copied into a local string and lowercased in place with `std::tolower` before it becomes the key in `r.kopf`. A test file keeps its own `klein` doing the same. The launcher's `kleinschreiben` only maps 'A'–'Z'. That is three copies with two behaviours. For ASCII header names they agree, but the `tolower` variants depend on the C locale for bytes above 127. I'd rather have one definition in `grund/text.h` than keep patching copies. So this file includes that header and keys the map with `klein(std::string(feld.name_string()))`. The other two drop their local functions and call `klein` too.

I still need to check that the shared `klein` takes its argument by value and returns the lowercased copy, as these call sites assume. Whether it is ASCII-only or locale-based decides which old behaviour survives.

Tests should pin down three things. A header sent as "Content-Type" is recorded under "content-type". Mixed-case names map to one key. The launcher still accepts "Application/JSON" as JSON.